When a file is uploaded with checkpointing on, the checkpoint file should keep up with the parts the service has already answered, even while a later part is still in flight. Nothing checks this at the writer's default interval today. A writer that defers its write until the next part finishes, or that waits far longer than its interval, would leave the file behind whenever one part is slow. A crash at that moment would then lose parts that were already uploaded. I want this behaviour pinned by a test that still tolerates a busy machine.

The existing FileUpload tests, such as ManyWorkersRecordOnlyPartsTheServiceHolds, check which part numbers end up recorded. None of them looks at when the checkpoint file on disk reflects those parts while the upload is still running. The interesting case is a throttled writer. A part answered shortly after a write falls inside the interval, so it should go to disk once the interval passes, not wait for the next completion. If part 3 is slow, a writer that only acts on completion would leave part 2 missing for as long as part 3 takes.

I use Routines(1) so the parts run in order, and Checkpoint(true, "") so the writer runs at its defaults. I assume the default file lives at the file path plus ".cp". In uploadPartHooker, part 2 waits until the checkpoint file exists, which means part 1 was written alone first. That places part 2's completion inside the interval after that write. Part 3 signals that it is held and then blocks on a shared future. While it is held, the test polls the file every 5ms for up to 2s until it loads and lists exactly parts 1 and 2. The comment calls 2s twenty intervals, so the default interval is probably about a tenth of a second. That leaves room for a slow machine, while a writer that waits much longer still fails.

Every wait is bounded: 10s inside the hooks and 30s for the hold signal, so a broken writer fails the test instead of hanging it. I release part 3 before the expectation on the polled list, so the upload always finishes and the async future can be collected. Afterwards I check that the upload succeeds, that the stored object matches the local file, and that the checkpoint file has been removed. The test needs <future> and <thread> added to the includes.